When an image ends in erased fill, the writer hands that fill to the output in fixed-size pieces counted from wherever the fill happens to begin. The piece boundaries therefore don't line up with the file system's blocks, which makes sharing or sparse handling of those pieces less effective. Fill pieces should fall on aligned boundaries in the image.

Once a chunk comes back erased, the loop treats the rest of the region as fill: the chunk's size plus region.TakeFill(). It passes that fill to m_output.Fill in pieces of at most kFillPiece, calling Passed and checking for cancellation after each piece. Because each piece is sized only by what remains, the boundaries depend on where the fill starts. Unless that start is already a multiple of kFillPiece, every piece straddles the file system's block boundaries, and the output probably can't share or punch them cleanly.

I'll compute the image offset where the fill begins, taken as position plus region.Placed().size minus the fill. That assumes Placed() already counts the bytes handed out so far and that position is the region's start; I still need to check both. I'll then size each piece so it ends at the next multiple of kFillPiece, advancing the offset as I go. After the first piece, every piece is aligned and full-sized except possibly the last. A fill that starts aligned behaves as before. A test should start fill at an unaligned offset and check the sizes and boundaries of the Fill calls. It should also confirm the total filled and the progress reported through Passed stay unchanged.